The key detector announces a key for anyone who speaks for long enough. Twenty voiced seconds of talking fill the pitch histogram like singing does, so a user who chats into the microphone gets a confident but meaningless key. Talking should end without a key, the same as when there is too little voice. A sung tune, even one with a wide vibrato, must still be recognised.

Today KeyDetector::feedPitch adds every voiced pitch to a cents histogram and counts voiced samples. Once voicedCount reaches requiredVoicedSeconds of audio, it calls analyse() and moves to State::done. It only gives up for too little voice or overall time. Nothing separates a held sung note from a spoken glide, so speech around one register builds a histogram that analyse() will always map to some key. The fix I want follows held notes. A note is held when a run of voiced samples stays within heldWindowCents (75) of the pitch it began on for at least minHeldSeconds (0.12 s). When the run reaches that length, the whole run counts into heldCount. At the 20 s decision, if heldCount is under minHeldShare of voicedCount, the detector goes to givenUp with noKey. Checking the histogram's peakiness instead would be fragile, because speech that hovers near a few pitches can look tonal. Holding time is what singing has and talking lacks.

Unvoiced samples neither extend nor break a run, so consonant gaps don't shorten a sung note. Vibrato of 40 cents either way stays within 75 cents of where the note started. minHeldSamples depends on the sample rate, so it is set in prepare(), and the run state is reset in startListening(). The documentation comment also needs the new give-up rule. In the unit test, feed gliding syllables of 200–400 cents with gaps and expect givenUp/noKey. Also feed a G major tune with 40-cent vibrato and expect result 8. A voice-chain test with synthesised talking is worth adding too.